The affine warp row functions lack coverage for long runs over a source image stored bottom-up, which means starting at the last row and stepping by a negative row step. Vectorised rows that treat the row step as unsigned, or truncate it, would read the wrong memory, and the existing tests would not notice. I want a test at every dispatch level that checks nearest and linear rows, both per-pixel and vector, against the reference model. It should cover runs that span many whole vector groups and every tail length.

The existing row-function test checks the plain rows against the model. As far as I can tell it uses a normal top-down source with a positive step and fairly short runs. The vector rows handle runs in groups with a tail after them. Each group computes source addresses as row index times step. If that multiply is done in an unsigned or narrowed type, a negative step wraps around. A top-down source would never show this.

I will add a parameterised test on WarpAffineAtLevel. It builds a 90×70 Source, points at Pixel(0, srcH - 1) and passes the negated buf.step as an int64_t. It uses a mildly rotated and scaled transform, and CoveredSpans so that every output pixel maps inside the source. The loop runs over am::Nearest and am::Linear, and over per-pixel and vector row sets from h. It skips the vector sets below level 2, as the existing code appears to gate them. For each case it builds an am::Setup and compares both the returned status and the canvas bytes from set->plain against am::Model(s).Run.

The run length has to hit every residue modulo 8, so that each tail length is exercised. To get that I vary x0 over 0, 3, …, 21 and set xLast to dstW - 1 - x0/3. The run length is then 120 - x0 - x0/3, which works out to 120, 116, 112, 108, 104, 100, 96, 92. Those values cover only 0 and 4 mod 8, not every residue. The x0 values or the xLast formula probably need rethinking before I trust the comment. I will check that the run lengths really span all eight residues and that the runs are long enough to include many whole groups. Only the test changes here. If it fails, the fix belongs in the vector row code's step arithmetic.